Building a placement index over a large component graph is slower and hungrier than it should be. Every time one is built, it eagerly works out, for each dependency id, which components depend on it, although most placements never need that. Several steps of one update each repeat the same work on the same graph. Loading an old and a new graph file together also takes fresh memory as large as the second file. I want the "who depends on this" answers worked out at most once per graph and only when first needed, with identical results, and both files of a pair read correctly whichever is larger.

Today PlacementIndex::Impl fills an unordered_map from each dependency id to a vector of user ids, as views into the graph, in its constructor, whether or not the neighbour rule is ever reached. That is one small vector per named id, on a graph of tens of megabytes. Each PlacementIndex built for the same graph repeats it. On the reading side, FileBytes reads one path in its constructor, so reading a pair means a second buffer.

Just sharing the existing map would keep all those small allocations. Instead I want a graph-level index with a compact, count-then-fill layout. Each id gets a slot: its position in the graph via position_of, or, for ids no node has, a slot handed out in the order they are first named. The first pass counts namings per slot, prefix sums give start offsets, and the second pass writes user views into one flat vector. users_of returns a span. A lazy wrapper builds it on first get(), so the steps of one update can share it. PlacementIndex takes an optional pointer to that shared wrapper, and falls back to its own wrapper when none is given or when it belongs to a different graph. The PlacementIndex constructor and its callers, and route_by_rules' use of users, need a look. FileBytes becomes a reusable object with load(), resetting its size each time so the pair loader reuses one buffer.

The edge cases the old map handled implicitly must carry over. A node naming the same dependency twice yields its id twice. Nodes whose depends_on is absent contribute nothing. Ids named but missing from the graph still have users. Ids that nobody names, or that are unknown entirely, give an empty span. Users appear in graph order.

A test should build a small graph that covers all of these: a repeated naming, a missing id named by two nodes, a node with no depends_on, and an unknown id. It should compare users_of against exact expected sequences, check that the lazy wrapper hands back the same object on repeated get(), and check a count through it. For the buffer reuse, loading the pair in both orders must match single-file loads, so that a larger second file and a smaller second file both come out right.